When a new book gets stored because a chapter is edited on it, its chapters stay on placeholder links. A later Cancel, an emptied card or a crash and reopen then deletes them from a book that is already stored. Chapters of a stored book must stay with it, whichever way the user leaves the card.

In this file, DiscardPendingLinks deletes sub-records and their placeholder links through a file-local executeIgnoringErrors that swallows StoreError. The card editor model has an identical private copy, which repointPendingSubRecords uses. I am changing StoreNewCard to commit the open transaction first. It then moves the pending sub-records onto the new id inside the same savepoint as the card row, and there a failed UPDATE has to raise an error rather than vanish. So repointPendingSubRecords takes a flag and chooses between a plain execute and the forgiving one.

Two private copies of the forgiving helper would invite drift. I am moving it to a shared ExecuteIgnoringErrors that I expect to declare in cards/CardCascade.h, and both files will call it. Here that is only a rename and an include; DiscardPendingLinks keeps ignoring errors. Tests should pin down that the chapters survive Cancel (with and without an earlier deletion), an emptied card, and reopening. No -1 links should remain, and a refused store should leave the card set as it was.